The source files no longer follow one consistent layout. Some short functions are spread over several lines, and some calls are wrapped far narrower than the rest of the code. This makes reviews noisy with whitespace churn. Everything should be reformatted to the project's wide-line formatter style, with no change in behaviour.

Right now `warn` spans three lines even though its whole body fits on one line at the column limit the rest of the code uses. In `vlm_audio_control_to_string`, the warning log call puts the format string and each argument on narrow continuation lines. Both look hand-wrapped or formatted for a narrower limit. Other files show the same mismatch: long logger calls, constructor signatures and lambdas broken in different ways.

I'd rather run the formatter over every affected file than fix this one by hand. That way the same rules produce the same layout everywhere, and later edits don't bring the churn back. The only real constraint is that nothing semantic moves. The format string, its `%i` placeholders, the argument order (`control`, `first_control`, `last_control`), and the empty catch must stay exactly as they are. A clean build plus the existing tests should confirm no behaviour changed. A formatter check in CI could probably keep the layout from drifting again.